Several behaviours of the code lists (chart of accounts, cost centres, job orders) are wrong or unprotected by tests.

After an edit or a new record, a list sorted by a column can show records beside the wrong positions. Compaction can leave a stale order file. The copy of set‑22 result lines into set 24 needs to happen only after an explicit "yes". The chart and centre listings should open in the report viewer. Centre picking should repeat until a real named centre is chosen or Esc is pressed. Job‑order search by name should ignore diacritics and case.

The code‑list script tests drive the chart of accounts, centres and job orders through scripted keys and screen dumps. They already cover sorting by name, guarding against another station, and the printed listings. They do not cover what happens when a sorted list's records move underneath it. One case is a new account that sorts first in the file. If the column order kept in CI10.DT1 survives the edit, Alt+F1 would rebuild the view from stale positions and put numbers beside the wrong names. The expected outcome is that an edit or an insert drops the order file, so the next request falls back to file order. Compaction has the same problem. It rewrites positions, so any DT1 present before it must be gone after storage::DokonciUlohu, and the file must shrink to two records of 79 bytes.

I want the tests to show the outcome on screen, not only on disk. For the sorted case I split the dump at the second list title. Before the split I check the name order: Banka, Odberatele, Pokladna. After it I check the file order with 100000 Zzz first, and each number must stay next to its own name. I also assert that DT1 does not exist.

For the Trid item in the F10 menu, the question must default to no. Plain Enter then leaves the file byte‑for‑byte unchanged. Left then Enter means yes, and the set‑24 field of every account should take its set‑22 value. I seed set 24 of the first account with 999, so the absence of "999" in the following dump proves the list refreshed immediately, not just the file.

The chart listing and the centre listing should land in the report viewer. That needs a pair of TfPozri windows in the fixture, registered per test with reports::RegistrujProhlizec. TearDown must clear the viewer with ui::NastavProhlizecSestav({}) so a registration does not leak into later tests. A small helper cuts the viewer's screen out of the dump, from "=== fPozri " to the next window title. Against that screen I check the report names (CIS10, CI_OPIS), the headers, and account and centre lines with Czech diacritics intact.

Centre picking has three edge cases. A heading returns without touching the code. A centre whose name is blank is taken but the picking continues. A named centre ends it. Esc keeps whatever code stands at that moment: the original after a heading, the nameless centre after choosing it. For job orders I set PresneHledani to true on purpose. Typing "udrzba VYTAHU" must still find "Údržba výtahů", and the returned code comes back padded to 20 characters.

The local helper that built a FOT.tab sharing table with another station holding a file is needed beyond this file. The partner tests now include the same support header and probably use it. So I move it into a shared support header and call it as test::sharingTable, replacing both local uses here. The partner tests gain the same viewer fixture and teardown. The script parser tests need modifier keys on clicks, since "rclick 10 3 Ctrl" is how the partner tests reach their service items.